The test fixtures for daemon tests should reach the asset database through the test's own connection instead of a process-wide current one. Today the fixture's `connection` is only the link that the free `VAD...` request functions use implicitly. Now that requests are calls on a client tied to a connection, tests need a client bound to their fixture's connection. They also need short helpers for getting a fresh KUID and for installing one asset folder, so test bodies stay readable.

The `DaemonTest` fixture currently holds a `VADConnection` that the comment calls the library's link, which the `VAD...` request functions use. Those free functions called through `VADConnection::Current()`. That global is going away. The client header now describes requests as calls on one connection that its owner holds, "a test's own in the tests". So the fixture should keep a `VADClient` built on its `connection` member and declared after it, so it is constructed after the connection and destroyed before it. A client must not outlive its connection. `Open` becomes a non-static member because it has to use this fixture's connection instead of a global one. The test bodies that call `Open` statically, or call the old `VAD...` functions, will probably need updating.

Many tests only want a KUID back. `GenerateKUID` and `InstallFromFolder` now return a `VADStatus` and fill an out-parameter. The header says out-parameters are emptied first and filled only on success, so a wrapper that discards the status and returns the KUID gives the null KUID on failure with no extra logic. `InstalledKUID` passes the log and options through. This is why I'm adding these helpers rather than spelling out the status check in every test. Tests should check that a failed request gives the null KUID, and that a working daemon gives a distinct, non-null KUID for each call.